JPEG XL pictures all reserve the same share of the whole-decode memory budget, whatever kind of JPEG XL they are. What libjxl actually holds depends on the kind. A recompressed JPEG (what cjxl makes of a JPEG) or a lossy picture needs little, so it should not queue behind other decodes that are holding nearly all of the budget. A lossless picture needs about four times as much, so it should wait. Getting this wrong either stalls thumbnails for no reason or lets lossless decodes overrun the budget. Each JPEG XL decode should reserve the share its kind really uses.

Whole decodes are gated by a byte budget. `picture::WholeDecodeLease` holds bytes for as long as it lives, and `WholeDecodeLease::heldBytes()` reports the current total. A decode that cannot fit its lease waits until others release theirs. The JPEG XL path probably estimates its lease from pixel count alone, with one multiplier for every file. That multiplier is either too large for recompressed and lossy files, which then wait for nothing, or too small for lossless ones.

The fix belongs in the JPEG XL loader. Before it takes the lease, it should learn what kind of file it has, because libjxl's working memory differs by kind. A file that carries JPEG reconstruction data, or that is VarDCT/lossy, takes the smaller share. A lossless (modular) file takes roughly four times that. I would rather do this than raise or lower the single multiplier, since any one number is wrong for one of the kinds. Reading the kind from the basic info or the container boxes means a little header parsing before the lease is taken. That parsing has to stay cheap and happen outside the budget. If the kind cannot be told, the safe fallback is probably the larger, lossless share.

Edge cases include an animated JPEG XL and files whose header says lossy while reconstruction data is present. Whatever the loader decides, the lease must still be released on every exit path, errors included, so `heldBytes()` returns to zero.

The test makes a 1000×750 photo and saves it as JPEG or PNG at quality 95. It then runs cjxl three ways: plain from the JPEG (recompressed), `-d 1` (lossy), and `-d 0 -e 1` (lossless). If cjxl is missing, it skips. Another lease holds 192 MB of what the comment calls a 200 MB budget, and `Picture::load` runs on a thread with a 160×160 bound.

For the recompressed and lossy rows, the decode must finish while the others still hold their bytes. For the lossless row, after a short wait, `heldBytes()` must still equal exactly what the others hold and the decode must not be done. Then the test releases the others, waits for the decode, and checks three things: the picture exists, its thumbnail is 160×120 (the aspect kept), and `heldBytes()` is back to zero. A scope guard releases the others' lease and joins the thread whatever happens, so a failing check never leaves the decode blocked and the thread unjoined. That guard is why `QScopeGuard` joins the includes.